Today the fetch path can only take text from the ODBC driver as wide characters. Values should also be readable as UTF-8 bytes and land in the cell store as correct UTF-16. Multi-byte characters, including ones outside the BMP, must survive crossing bound-buffer and piece boundaries without being garbled.

Right now CellStore only takes text through appendPiece. That copies char16_t characters into the last chunk's arena after a reserve, then advances used and pending_. The fetch code is gaining a UTF-8 mode that reads SQL_C_CHAR, so the store needs a way to take raw UTF-8 bytes. Decoding into a temporary QString and then calling appendPiece would cost an extra allocation and an extra copy per value. Instead I decode straight into the arena with QStringDecoder::appendToBuffer. Reserving `size` characters is enough, because UTF-8 never uses fewer bytes than the UTF-16 characters it produces. used and pending_ then advance by the decoded length, which I get as the returned pointer minus the start.

I use a stateless decoder, so a character cut at the end of the bytes becomes U+FFFD. That makes it the caller's job to pass only whole characters, and the header comment should say so. ReadUtf8Cell does this by gathering pieces before decoding. An empty or negative size returns early, which keeps the empty-string case intact. The test should put four-byte emoji and three-byte kana across the ends of bound buffers and 64 KiB pieces, and compare the results with a row-by-row read.